Sending through Kannel is slowed by the store. Every message a worker sends first needs its own fully synced write to claim it, so under load the disk syncs, not the gateway, set the pace. Workers should be able to claim several due messages in one durable write, still oldest due first. Messages claimed but not yet sent when the service stops must become due again, not be left in flight. And a call that times out after the gateway has already reported on the message should count as accepted, not be listed for an operator as uncertain.

Today claimHandOff takes a lease, forces FullSync, opens a write transaction and selects at most one due message. A message is due when next_at_ms is at or before now, its status is 2 or 11, and it has no hand-off or only one in 'retry'. The oldest by next_at_ms, then id, wins. The claim sets the message to kQueuedStatus and clears next_at_ms. If the message was queued for later, it also logs a status event. It then upserts the hand_offs row to 'sending' with the next attempt count and commits. Each worker does all of this for each message, so every HTTP call to Kannel waits on its own synced commit.

The fix is to let one transaction claim up to a given number of rows. I'll add a batch claim that takes a maximum count and binds it as the LIMIT, with the same filter and ordering. It runs the same per-row updates, status event and hand_offs upsert in a loop and commits once. I'll keep claimHandOff as a thin wrapper that asks for one, so the interface and any current callers keep working. I considered a single UPDATE with RETURNING, but the status event depends on each row's earlier status. HandOff has no field for that, so I read the statuses into a parallel list while the select is open. I close that query in its own scope before writing, and reuse the existing statements. With nothing due I return the empty list without committing, as the single claim returned nullopt before.

A LIMIT of zero yields nothing, and in SQLite a negative LIMIT probably means no limit at all, so callers must pass a positive count. The gateway clamps its setting with std::max(1, …). Rows keep the old ordering, so a batch still hands out the oldest due first, and a message for later stays out until its time.

Batching changes the gateway side. Claimed hand-offs wait in a queue until a worker takes them. Only one worker claims at a time, behind a separate mutex, and it checks the queue again after taking the lock. Other workers are woken, and their wait also ends when the queue is non-empty. When the gateway stops, whatever is still queued was never called. Left alone, it would stay 'sending' and look like a call cut short. So each one is finished as Retry with a note saying the service stopped first, which makes it due again.

With more calls in flight, a delivery report can arrive before the HTTP answer, and the answer may then time out. The report already shows the gateway took the message. So in finishHandOff, when the outcome is 'uncertain' and the message's status is no longer 2, I'll store 'accepted' instead. I do it inside the same UPDATE with a CASE, keeping the check and the write atomic, and the "changed == 1" logic after it is untouched.

Tests should check these points. A batch claim returns every due message and excludes one not yet due. A second claim returns nothing, and nextHandOffAtMs is empty once all are claimed. The single claim still gives the oldest with attempt 1, and a Retry makes it due again with one more attempt. Of two timed-out calls, only the one with no prior report shows up in uncertainHandOffs, with its note. The existing stop test should claim through the batch call.